The test table in the LocalText find test has one row that does not match the project's formatter output. That row is the one with adjacent concatenated string literals, "\x81" "A". Running the formatter rewrites it, which leaves noise in any later change touching this file. Put that row in the layout the formatter produces, so the file passes a format check unchanged.

The table row for the case where second bytes never fold currently keeps its split literals on one line: "\x81" "A" as the haystack and "\x81" "a" as the needle. The formatter wants each piece of a concatenated string literal on its own line, so it will not keep this row as written. The split exists on purpose. Writing "\x81A" would let the compiler read A as part of the hex escape, since hex escapes swallow hex digits. That would change the bytes the test uses. So I keep the concatenation and only change the layout. I put each literal piece on its own line, then the remaining fields and the trailing comment.

Behaviour does not change. The haystack is still 0x81 followed by 'A', the needle 0x81 followed by 'a'. The start offset stays 0, the mode stays Case::IgnoreAscii, and the expected result stays npos. That keeps pinning the rule that the trail byte of a double-byte character never folds case. The other rows already match the formatter and stay as they are.